When a bank movement that is applied or void opens read-only, the form still shows the "[Ins] - Agregar Linea [Enter] Modificar Linea [Del] Eliminar Linea" hint. Those keys do nothing in that state. The hint should appear only when the movement can be edited, so users are not told about actions that won't work.

Right now the constructor of frmMov_BancosTranData builds the key-hint label inline and passes it straight to addBody. Because no pointer is kept, no member refers to the label afterwards. showState is what puts the form into read-only mode. It disables TipoConcilia, disables and hides btActualizar, and presumably locks the grid as well. The hint survives all of that and stays visible, even though Ins, Enter and Del no longer change anything in this state.

The simplest fix is to keep the label as a member, keysNote_. It is a QLabel* initialised to nullptr and declared in the header next to readOnly_. showState can then hide it, the same way it already hides btActualizar. I hide the label rather than not creating it, because it is built in the constructor before showState runs, and the existing hide() pattern fits. The editable path never reaches this code, so the hint stays visible there.

The MovementEditor test that opens applied or void movements should check that a QLabel starting with "[Ins]" is visible to the editor exactly when the movement is not read-only.